The benchmark and measurement tools still define their tables through the static TdmMain::DefineItemTable and the fixed idModules and idProcesses constants. Item tables are now described by a catalogue, so these tools should take their layouts and ids from it, by item name, and keep building as before.

Today packet_memory defines its Modules table twice through TdmMain::DefineItemTable(idModules, table): once when it writes the million-row packet, and once for the table it loads into. The other benchmarks do the same. The data module now takes its table descriptions at construction, so the DefineItemTable the tests call is an instance method, and a static call that relies on built-in ids no longer fits. The benchmarks build no data module, so I'll ask TItemCatalogue::Standard() to define the table by the name "Modules". That keeps each tool independent of a TdmMain instance.

Both definition sites in packet_memory have to switch. Otherwise the written packet and the loaded table could get different layouts. The tool needs the items/item_catalogue.h include. The RSS readings and the two-run flow stay as they are. The window benchmark looks up its ids with IdOf("Modules") and IdOf("Processes"). The tests, which keep using the numeric ids, probably get them from a support header. A check worth keeping is that a packet written and then loaded still round-trips with a matching layout.